When the scanner meets an unknown symbol while profile files load, its report gives no file or position. In a folder of many profiles, the user cannot tell which file is at fault. Separately, the loader does not keep the list of profile files it found. The CLI session and the editor need that list so they can refuse to write a compiled output over a profile file.

Right now ReadFilesFromDir gathers the paths from each configured directory and then loads them one by one. Anything the scanner reports through onUnknownSymbol while it works goes straight to whatever callback the caller set, with only the bare message. I want to wrap that callback for the whole loop. The wrapper adds the prefix "file:line:column: ", taking the name, line and column from the scanner itself, because the scanner knows where it is at the moment it reports. The column it holds is probably already one past the symbol, so I use Column() - 1, held at no less than 1. I wrap only when a callback is set, so a missing one stays missing. I restore the original after the loop so callers outside profile loading do not get prefixes. The lambda captures the scanner by reference, which is fine because it does not outlive the loop.

I also store the found paths in FoundFiles before loading starts. That way a file that fails to load still counts as an input an output must not overwrite. The test should check the exact "e_symbol.xml:2:3" prefix.